Several test sources have lines that run past the project's line-length limit. Examples are the pixel comparison in `expectUniform`, the temp path built in `tempPng`, the render pass begin call, and a one-line `for` loop that destroys render passes. These lines do not match what the formatter would produce, so a format check or reformat on save keeps flagging or churning them. The tests should be brought into the standard layout with no change at all to what they check or how they behave.

Right now this test file has a few statements that sit on a single very long line. In `expectUniform`, the test compares each pixel's r, g, b and alpha against the expected values in one `if`. `tempPng` joins `fs::temp_directory_path()` with a name built from "tamrel_", the process id, the given name and ".png" in one expression. The `beginRenderPass` call in `EveryHelperPassRunsOnTheContextFramebuffers` puts the `vk::Rect2D` and `clears` on one line. The cleanup loop over `mesh`, `sketch`, `overlay` and `output` puts `destroyRenderPass` on the same line as the `for`. None of this is wrong, but it does not follow the formatter's wrapping. The GPU selection tests elsewhere have the same kind of long lines and get wrapped in the same way.

I want the layout to come from the project's formatter, which is probably a clang-format config, rather than from hand-picked breaks. That way the result is stable and the next run of the tool leaves it alone. Splitting expressions into named temporaries would also shorten the lines, but it changes the code's shape for no gain. Wrapping at the existing operators and argument boundaries keeps every expression token-for-token the same. The loop body moves to its own line with no braces added, so it is still a single-statement body.

Since this is only whitespace and line breaks, nothing else has to change. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report these files as clean.